Today any section payload that does not end in a check section is refused whole, so an installer whose appended data carries no check cannot be read at all. Such a payload should be read the way its markers lay it out. The program image ends at the first beginning mark. Each named section is found by its marker and four length bytes. A stated length that runs past the end of the file yields whatever bytes remain. Payloads that do carry a check section must still be refused whole when any part of them is damaged, including the check itself.

At present the parser accepts a payload only when a check section closes it. Anything else is refused by ParseSectionFile and SectionData together. The damaged-payload test pins this down with cases such as "cut inside the data" (the sound file cut at areaPos + 200) and "check section missing" (the image plus the area without its trailing check section). That strictness is right for a checked payload. It is wrong for data that never had a check, because it leaves such data unreadable, both for SectionData and for the running program's own file through LoadSelfSections and ReadSection.

The fix is a second, weaker reading. When no check section closes the file, the status becomes Unchecked rather than a refusal, and sections are located by searching markers. I prefer this to making the check optional inside the checked path, because that path's job is to refuse any damage. Mixing the two would weaken it. A consequence is that a checked payload cut well before its end, as in the old "cut inside the data" case, probably no longer looks damaged at all; it just looks unchecked. So the two removed cases drop out of the refusal test. They are replaced by damage that still leaves the check visible: a cut six bytes before the end, inside the check, and a flipped byte twenty bytes before the end, in the check's marker. Both must still be refused, and the sound file must still parse as Sound.

The edge cases of the marker search need exact rules. The image ends at the first beginning mark, so imageSize must equal the image's length. A section whose length bytes are incomplete is not found, whether the cut falls inside the length or inside the marker. A section cut right after its length is found with empty data. One cut inside its data returns the bytes that are there; 120 of the 300 'c's is a good probe. When a second section of the same name follows, the first one wins. A missing section returns false and leaves the output empty rather than "unchanged", so the output has to be cleared on failure.

The self-reading functions have to follow the same logic. I will give the test installer a payload cut seven bytes into the commands data. After that, SelfSectionsPresent should be true and SelfSectionsDamaged false, SelfImage should be exactly the image, and ReadSection for the commands should return "ccccccc". Whatever sets the damaged flag from the parse status still needs a look, so that Unchecked is not counted as damage.

The new test should walk all the cut positions in one table. For each one it asserts the Unchecked status, the image size, the language section reading "LANG", the commands result, and the files section being absent. The self-file check comes last, through TSetupHome::UseInstaller.